A phone-server connection that connects and never sends a byte holds a connection place and a thread, and its request deadline only starts once a handler takes it. The whole request's time should be counted from the accept, so a silent client is closed when that time runs out.

Today SocketSource sets its own deadline_ to net::Clock::now() plus options.request_deadline when it is constructed inside serve_phone_connection. So the clock starts when the handler thread begins reading, not when the connection was accepted. The accept thread is being reworked: connections that have not spoken yet wait in a waiting room and are weighed only once bytes arrive. If the handler then started a fresh request_deadline, any time spent waiting would be free, and a slow client would get more than the limit in total.

The fix is to stop computing the deadline here and take it from the caller. PhoneConnection gains a deadline field, set at accept, and serve_phone_connection passes connection.deadline into SocketSource. The waiting room closes connections whose deadline passes before they send anything. A test should pin that a silent client with request_deadline 800ms and receive_wait 5000ms is closed after roughly the deadline, not the longer receive wait, and that live_connections falls back to zero afterwards.